The finance record screens each build their own button bar (the four navigation arrows, Novo, Gravar, Alterar, Excluir, Relatório, Sair) and each toggles it by hand when editing starts or ends. The copies have drifted. On the current-accounts screen the arrows only check for an empty list, while the chart-of-accounts screen also ignores them outside browse mode. The current-accounts screen should use the same shared button row as the other finance screens, with identical layout, naming, enabling and the Sair/Cancelar caption, and keep its extra "Iniciar Exercicio" button in the row.

Today the TFrmContasCorrentes constructor creates btnovo, btgravar, btalterar, btexcluir, btrelatorio and btsair with namedButton. It sets btsair to Qt::NoFocus so that cancelling never passes through the save-on-leave exit of the last field. Then it loops over four arrows named btprimeiro, btanterior, btproximo and btultimo, each 36 pixels wide. Each arrow computes its target inline and calls showRow, with a guard only for m_rows being empty. The arrows go into m_navigation and an QHBoxLayout. After a gap, the layout gets the action buttons in the order Novo, Gravar, Alterar, Excluir, Relatório, Iniciar Exercicio, Sair, then a stretch. setState repeats the matching bookkeeping by hand. In edit mode it disables Novo, Alterar, Excluir and the arrows, enables Gravar, and switches Sair's caption to Cancelar.

The plan-of-accounts and Financeiro screens carry nearly the same block. They are moving to the shared finance::RecordButtons helper, and this screen should follow. Otherwise the three copies keep drifting. The plan-of-accounts copy already refuses arrow moves unless m_state is State::Browse, and this one does not. It relies only on the arrows being disabled, which breaks as soon as anything emits their clicked signal outside the UI.

My plan is to build btiniciar first and connect it to btiniciarClick. Then I construct RecordButtons with a move callback and pass btiniciar as the single extra button. According to the helper's description, extras sit between Relatório and Sair, so the visible order stays what it is now. The callback guards on both a non-empty m_rows and State::Browse, and it asks RecordButtons::target for the destination row from m_current and the row count. The existing member pointers btnovo through btsair are assigned from the helper's fields. That keeps every slot connection and every later use in the file unchanged. The layout variable nav becomes m_buttons->row, so the body layout code below it does not move.

In setState I replace the individual setEnabled calls, the loop over m_navigation and the caption switch with m_buttons->setEditing(editing). btiniciar is screen-specific, so its setEnabled(!editing) stays here. The EdConta read-only rule and the editable-field loop also stay as they are.

Some things need checking. The NoFocus policy on Sair was set here explicitly with a comment explaining why. I have to confirm that RecordButtons applies the same policy to its sair button, or that behaviour is silently lost. The m_navigation member and the namedButton include may become unused in this class, and the header needs an m_buttons member of type std::unique_ptr<finance::RecordButtons>. The row layout must end up owned by the widget hierarchy once it is added to the outer layout. Any other code in this file that reads m_navigation also needs a look.

For tests I would pin down the following. The object names btprimeiro, btanterior, btproximo, btultimo, btnovo and the rest still resolve through findChild. The button order is unchanged, with Iniciar Exercicio just before Sair. In edit mode the arrows, Novo, Alterar, Excluir and Iniciar are disabled, Gravar is enabled, and Sair reads Cancelar. Back in browse mode the reverse holds. Arrow moves clamp at the first and last rows, and do nothing when the list is empty or the screen is not browsing. Sair should still take no focus.